Every asynchronous call on a connection, such as running a statement, pays setup costs that do nothing when the module's own worker pool runs the job. Each call creates a runtime async work resource that is made and dropped unused, and it allocates a separate job record on the heap. For workloads with many small queries this per-call overhead matters. Calls should cost less, while results, errors, callback order and object lifetimes stay as they are. The fallback that runs jobs on the runtime's thread pool must keep working.

Right now the templated AsyncWorker derives from Napi::AsyncWorker, so its constructor always builds runtime async work around the callback. QueueClient then usually bypasses that work: it heap-allocates a zelk_work_t, points it at executeJob, completeJob and discardJob, and hands it to zelk_queue_work. The runtime work is only queued when should_use_old_threadpool() says so. The queuedOnRuntimePool_ flag records which path was taken, because OnOK has to call Destroy() on the module path but not on the runtime path. The scheduler deletes the zelk_work_t after complete or discard. So on the common path each call creates a runtime resource it never uses, plus one extra heap allocation.

My plan is to make AsyncWorker a plain class. It keeps its own Napi::Env and a persistent FunctionReference to the callback, and it holds the zelk_work_t as a member instead of allocating one. For the fallback I considered keeping the inheritance and skipping it on the fast path, but the base constructor is exactly the cost I want gone. Instead I'll add a small adapter that derives from Napi::AsyncWorker, is built only when the runtime pool is used, and forwards Execute and OnOK to the worker. Napi::AsyncWorker deletes the adapter itself after completion. The worker's OnOK can then always end with delete this, and the flag goes away. The pre-work error constructor delegates to the main one with null object, baton, functions and connection. It stays behaviourally the same, since a null object is never pinned.

Because job_.data points back at the worker, copying it would be wrong, so I'll delete the copy constructor and assignment. The ownership contract also changes in the scheduler. Both run_callbacks and zelk_end_completion_queue must stop deleting the zelk_work_t after calling complete or discard. completeJob now frees the worker, which contains the job, so nothing may touch the job afterwards. discardJob becomes a plain delete rather than Destroy(). As before, the discard path does not Unref the pinned object, so that behaviour is unchanged. I should check whether releasing a FunctionReference during environment teardown is fine there; it probably is, but it needs a look.

In deliver, the callback calls move from Callback() to callback_. The argument shapes stay the same: the error alone, undefined alone, or undefined and a result. I need to confirm the adapter's OnOK runs where a handle scope and a JavaScript call are valid; it is the standard completion hook, so it probably is. Errors from work still land in error_, never in Napi's SetError, so the adapter never takes the OnError path.

The same push to trim per-call cost goes beyond this file. The execute path can reuse a spare baton instead of allocating one each time. The per-connection queue in the scheduler can use a list, since an empty deque allocates. The pipe reference callback only needs calling when a job ends an idle spell or has no work to run. These share the goal, but the worker change is the core. It is also the one that alters who frees zelk_work_t, so it and the scheduler edits must go in together.

Tests should pin down several things. Each callback fires exactly once with the same arguments as before, both on the module pool and with the old-threadpool setting. Errors found before any work are still delivered asynchronously. A connection's wrapper stays alive until its completion runs. Tearing down with jobs still queued discards them without crashing or double-freeing. A burst of many small concurrent queries completes with no leak growth.